While a print run from the layout editor is under way, the editor window still takes input until the progress dialog appears. That dialog only shows after a short delay. In that window a user can drag an item, use a shortcut such as Ctrl+N, or open a context menu, and any of these changes the layout the run is drawing. The result can be an inconsistent printout and an undo entry that appears mid-print. The editor should ignore its own input for the whole run, while other windows and the progress dialog keep working normally.

Today PrintRecords sets up a QProgressDialog with Qt::WindowModal and relies on that modality to keep the layout still. The comment above it says exactly this. But the dialog waits a moment before showing. Until then the window is not blocked, even though loop.Run is serving the event loop. Mouse presses, moves, key presses and shortcuts therefore reach the page view and the window's actions. The m_printing flag set by the scope guard probably only blocks closing. The other tests suggest that close is refused mid-run, and I have not checked whether anything else reads the flag.

One option is to disable the editor widget for the run. That greys out the whole UI visibly and could also affect child windows and the progress dialog's parent state, which is not what I want. Another is to check m_printing in every input handler and action, but that scatters checks everywhere and is easy to miss in new code. Instead I will use a small RAII event filter on qApp, scoped inside the same block as the m_printing guard around loop.Run. It swallows mouse, wheel, key, shortcut, context-menu and drag/drop events whose target belongs to this editor. For widgets, "belongs" means widget->window() equals the editor. Shortcut events go to the QAction, which is not a widget, so for non-widgets I walk the QObject parent chain looking for the editor. The progress dialog is a separate window, so its Cancel button still works. Other top-level windows are untouched. Paint, timer and close events still pass, so the close-refusal path stays as it is.

The edge cases need some thought. A mouse release swallowed after a press that already got through could leave a drag half-started, but the guard is in place for the whole run, so the press is filtered too. Installing the filter on qApp costs a little for every event, but only during the run. The filter is removed in the destructor, so an early exit from Run is also covered. I also need to add the QApplication include and update the comment by the progress dialog.

The test should post, via a zero-delay timer, a press/move/release drag over an item in the page view and then Ctrl+N on the editor, and run PrintRecords with two copies. Afterwards the item's rect must be unchanged, no dialog must have been exec'd, and the undo list must have nothing to undo.